In the WorkingFiles struct, three member names begin with a capital letter, unlike the lowerCamelCase members next to them. MakeWorkingFiles also calls its parameter mapTemp, which says nothing about its purpose. The names should follow one convention so that readers and callers are not confused.

WorkingFiles mixes two styles. tempFolder, pdfHeaderFile and basketFile use lowerCamelCase, while StopFile, SearchFile and BrowserCacheFolder start with a capital. The parameter name mapTemp is unclear, and it is assigned straight into tempFolder, so tempFolder is the name to give it. The project is already moving from the T-prefixed, capitalised style to MainWindow, StartEnvironment and lowerCamelCase fields. I am renaming in place to stopFile, searchFile and browserCacheFolder rather than adding accessors or aliases, because the struct is a plain aggregate and an alias would only keep both spellings alive.

Renaming the parameter changes only the declaration and the definition. The field renames touch every reader: the MakeWorkingFiles body, the startup code that builds BrowserLoader from the cache folder, and the main window, which now stores the whole struct in files_ and no longer copies each field out. The file names themselves stay exactly as they are, RamiqoStoppen.U plus the number after the extension, as the calling programs expect. The existing WorkingFilesTest should check the new member names against the same expected paths, and the code should compile with no leftover references to the old names.